When a query result is large, the grid now opens showing only its first page, and the rest of the rows are counted later. Because of this, the navigator's Last button jumps to the last row loaded so far, not the real last record. Last should always go to the true final row of the result.

The Last button calls MoveTo with FModel->rowCount() - 1. That used to be correct when opening a result counted every row up front. Now the model is opened with only the rows of its first page. Counting the rest is the model's single fetchMore step, which reports canFetchMore until it has run. The window schedules that count after the first paint. If the user presses Last before the count finishes, rowCount is still the page size, so the cursor lands in the middle of the result.

The simplest fix is to call FModel->fetchMore(QModelIndex()) before reading rowCount. That makes the model count and add its remaining rows, so rowCount reflects the whole result. I call fetchMore directly rather than checking canFetchMore first, on the assumption that the model's fetchMore returns without doing anything when the result is already counted or a count is in progress. That assumption still needs checking in the model. If the count is cancelled or fails, the model closes and reports through errorRaised, and rowCount probably drops to zero. MoveTo(-1) then has to be harmless, so I need to check how MoveTo handles a negative row. A test should open a result larger than one page, press Last before the deferred count runs, and check that the current row is the final record.